Utility bills in the SPED EFD C500 generation miss two things. When the ICMS or ICMS-ST is stated on the bill's total rather than on its items, the C590 totals do not reflect it. Service items billed with the supply, such as a reconnection fee, are not covered either. Companies also want a bill's ICMS adjustments reported under the bill, as the C595/C597 records with an observation (0460). Without these, the file understates the tax and omits required adjustments.

Today the C500 generator builds each bill with its C510 items and its C590 analytic totals by CST, CFOP and rate, taken from the goods items only. It also inserts the participants (0150) and the items and units (0200, 0190). A cancelled bill keeps only its identification. Tax recorded at document level, in the document's own ICMS and ICMS-ST rows, never reaches C590, and service items are ignored.

My plan is to read the document's own ICMS and ICMS-ST rows and open them as C590 totals of CST 000, grouped by CFOP and rate. The bill's goods and services then add to those totals, so one set of totals is kept instead of a second set of rows. Services get read the way goods items are, along with their service-list codes.

When a company's general parameters ask for it, the bill's ICMS adjustments go under an observation (0460) of the bill. The writer then emits C595 for that observation and C597 lines summed by code, rate and text. These lines are counted apart for block 9 and still go into "QtdeLinhasBloco_C". The class comment needs to say all this.

Edge cases are a cancelled bill, which must stay bare, a bill without a series, and a bill whose tax sits only on the document. Tests should cover the document-level ICMS totals, service items adding to CST 000, and the C595/C597 lines with their counts in block 9. The demo data needs a gas bill with document-level ICMS and a service fee, plus an adjustment code.